The editor's core logic and its tests name keys and dialog results by their Windows SDK names (the virtual-key codes for Enter, Delete and the F-keys, and the dialog OK/Cancel results). That ties the tests to the Windows headers, so the test suite cannot build or run anywhere else. The tests should be able to express "press Enter", "press F5" or "end the dialog with OK/Cancel" using the project's own vocabulary. Behaviour must not change. The "no layout chosen yet" state should also get a clearer name.

Right now the editor-panel tests drive the editor with `editor.onKeyDown(VK_RETURN)` and close scripted dialogs with `d.send(IDOK)` or `d.send(IDCANCEL)`. The ordering, undo/find and randomized sequence tests do the same with `VK_F3`, `VK_F5`, `VK_F8` and `VK_DELETE`. All of these names come from the Windows headers. So every test translation unit, and probably the editor's key and command handling too, needs those headers just to spell a key or a dialog result. Once the editor logic is portable, that is the only thing keeping the tests Windows-only.

I want project-owned names, KEY_* for keys and ID_OK/ID_CANCEL for dialog results, rather than defining my own VK_RETURN or IDOK when the SDK is absent. Macros with the same names would clash or silently redefine in any file that also pulls in the real headers, such as the Win32 front end. Distinct names avoid that.

The values still need checking. The Win32 layer probably passes raw virtual-key codes into `onKeyDown` and raw dialog results into the dialog handling, so the new constants must equal the SDK values or that boundary has to translate them. Letter shortcuts such as `'Z'` with Ctrl stay plain characters. While touching this, I also rename `wdb::Layout::New` to `NotChosen`. The state means no layout has been picked yet, for example after removing every satellite, and "New" reads like the File > New command. Every test file, the sequence test's `State` default, and its key table all need the new names.

The tests themselves should keep pinning the same behaviour. Enter on a focused button runs it. Cancel leaves the database untouched. Sort via F8 matches menu and toolbar sort. Clearing the database reports `NotChosen`, and undo restores `TypeII`.